The yt-dlp version check that the main window runs at start is spread across raw process handling inside the window. That includes a destructor guard and a "noted" flag so a failure is reported only once. It should become one self-contained probe that reports a single result. The window, and the tests that wait on it, should only ask whether it is still running.

At start the window creates a QProcess, wires errorOccurred and finished to two handlers, and reads stdout and stderr itself. Because a program that fails to start can fire both signals, noteProbeFailure marks the process with a "noted" property to report once. A ProbeDetach member kills and disconnects the process so that a finished signal emitted during destruction does not reach a half-destroyed window. I am moving all of that into a probe object with start(path), path(), isRunning() and one finished signal. The signal carries a result with a kind (Version, Failed, Cancelled), the version and the error text. The window then logs a version or a failure, and logs yt-dlp's error text only for Failed. Cancelled stays silent.

This test helper and the other tests currently poll probeProc->state(). They need to poll !probe->isRunning() and include the new header. The single-report test can no longer call both handlers or check the property. It has to wait briefly and assert that the log line and status appear once. Tests should also keep checking that no probe exists when setup is declined or the user exits.